The fake OpenAL library's alGetEnumValue resolves AL_FORMAT_MONO_FLOAT32 and AL_FORMAT_STEREO_FLOAT32 even though the fake offers no AL extension at all. Because AL and ALC constants share one lookup table, alcGetEnumValue also answers for those two AL names. Code under test can therefore find float32 format constants that a real library without the extension would not give it. alGetEnumValue should return 0 for every name, and alcGetEnumValue should resolve only the constants of the ALC extensions the fake actually offers.

Right now one constexpr table, `enums`, built with FAKE_ENUM, holds the ALC extension constants (the ALC_*_SOFT names) plus two AL constants, AL_FORMAT_MONO_FLOAT32 and AL_FORMAT_STEREO_FLOAT32. Its comment says it serves both alcGetEnumValue and alGetEnumValue. alGetEnumValue returns 0 when `call.fails()`, otherwise `enum_value(ename)`, and logs the value through `hex`. The fake offers no AL extension, so handing back those float32 format values is inconsistent with what it claims. It could lead code under test down a float32 path that a real driver would refuse. The shared table also lets alcGetEnumValue resolve AL names, which a real ALC would not do.

I could keep a separate AL table, but it would only hold those two entries, and they should not be there at all. So I'll drop both from `enums` and reword the comment so the table covers ALC only. alGetEnumValue then just records "0x0" and returns 0, with a short note on why. I'm dropping the `call.fails()` branch there because the result is 0 either way. I still need to check whether `fails()` has side effects, such as raising an error, that callers or tests rely on. If it does, I keep calling it. Other callers of `enum_value` probably now see only ALC names, and that is the intent. The ALC entries and their formatting stay unchanged.

A test should pin down four things. alGetEnumValue("AL_FORMAT_MONO_FLOAT32") and alGetEnumValue of the stereo name both return 0. alcGetEnumValue of those AL names returns 0 as well. ALC names like ALC_FLOAT_SOFT still resolve through alcGetEnumValue. The call log shows a result of 0x0 for alGetEnumValue.